Installers can't give a sensor a readable name while they work in the wizard. The sensor list shows only serials, and names kept on this PC, for example ones set from the CLI, never appear. The sensor grid should let the installer type a name that is saved straight away. It should show the names already stored for the chosen hub. Readings should count as old using the same age limit the installer set for the acceptance run.

On the sensor page, TStronaCzujnikow builds the grid from memczujniki and refills it in PokazListe, starting from an empty list. It has no notion of names, and the age at which a reading counts as stale does not come from the acceptance settings. The context now offers NazwyCzujnikow, which reads the chosen hub's names file anew each time, and NazwijCzujnik, which stores or clears one name and tells the operator on failure. So this page needs to do two things. When the model emits NazwaZmieniona, I call NazwijCzujnik. Then I push the fresh set back with UstawNazwy. That way a name that failed to save reverts to whatever is actually stored, and I don't have to roll back by hand. I queue that connection so the model isn't re-fed while it is still inside its own setData handling.

In PokazListe, after the grid is cleared, I load the names with UstawNazwy. I pass the limit from WczytajProgiOdbioru().maxWiekMin, which means odbior.h has to be included. I re-read both on every pass, not once in the constructor, because the CLI or the acceptance page may change them in between. Tests should pin down three things. An edit is persisted. A failed save puts the previous name back. The age limit follows the saved acceptance threshold.